When a run writes LAS or .kpz to standard output or another pipe, and the counts or bounding box are known only after every point is written (area query, dropped points, text or piped input), the header stays wrong and the output disagrees with its records. Piped output should come out with a correct header.

Today LASwriterLAS patches its header at close by seeking back. A pipe or terminal cannot seek, so any run whose points differ from the input header, such as an area query, -drop_below, buffered or estimated input, leaves stale counts and bounds in piped output. The writer is built by LASwriterFactory::open_writer, so the choice to spool has to travel through the factory. I'm adding a setter and a member, false by default, and open_writer copies it onto the new LASwriterLAS before open. A factory option fits better than having every writer always spool, because most runs already know their counts and should keep streaming without a temporary file.

Callers decide per run. Both copy_or_skip and run_height_pass set it from points_may_differ_from_header before opening. In the writer, an unseekable handle is swapped for an unnamed temporary file, and its bytes are passed on to the real target at close. If no temporary file can be made, the writer warns and writes straight to the handle. A test should pipe each case and check that the stdout bytes validate, with no WARNING printed.